The improvement stage does poorly on jobs with pieces ordered in small quantities, such as a handful of small pieces ordered once. The pattern generator solves an unbounded knapsack, so its patterns often hold more copies of a piece than are still missing. The improvement's residual LPs value those copies as if they were useful, but in a whole plan the surplus is waste. The improvement should stop counting and cutting pieces nobody asked for, so it finds better plans on such jobs. It must still never return a plan worse than the one it started from.

Today every generated pattern goes into the pool with its full counts per LP piece row, capped only at 65535 because no order is larger. The residual LP then treats a pattern that lays five copies of a piece still needed once as covering five units of that row. Its price looks good, the dives round it into the plan, and four copies end up as waste on the sheet. With small pieces ordered once this happens all the time, because the knapsack fills free space with the cheapest repeatable piece. I want to fix this in three places at once, and describe them in the class comment.

First, the residual LPs of the dives should count a column in each row only up to what that row still misses. I'll add an `acotado` flag to `ResolverResidual`, on by default. The LP of the whole demand keeps the uncapped counts. Capping changes the meaning of the residual objective: it is no longer a lower bound, only an estimate. So a branch is cut only when that estimate exceeds the best plan, and the uncapped whole-demand LP stays the bound that ends the stage.

Capping the LP alone would still leave the sheet itself wasteful. So, second, every generated pattern also enters the pool as a bounded copy, built by a new `Acotar`. It walks the pattern's nodes and keeps each leaf whose copies (`RepX * RepY`) fit in what is still missing, subtracting them as it goes. A leaf that goes beyond is emptied whole rather than having its repetitions reduced, so that the completion's refill can lay a smaller block of the same piece under the cutting rules. The emptied leaves are then refilled with the completion's search on the missing pieces, using the knapsack's rows and the cutting limits from its options. Leaves whose piece has no LP row are left alone; this needs a map from job piece number to LP row, `FFilaDePieza`. A leaf's piece is read without its sign. When nothing is trimmed, or the copy is worth nothing, `Acotar` returns null.

Third, when the generator's pattern over-produces a piece, I'll lower that piece's price in proportion and ask the generator again, a few times only. All this regenerating produces the same pattern over and over. So each column now keeps `Filas`, its nonzero (row, count) pairs, and `FConocidas` maps material row plus those pairs to a pool index. A new pattern (slot 0) that is already known returns the existing index, while columns from a solution's slot are always added. That needs `<map>` and `<utility>`.

The random-job test should add, on every odd case, a few small pieces ordered once, and still check that the improved plan meets every order the plain one meets with no more material. With the time budget at zero and only the step budget in play, the results stay reproducible. To rerun just the affected instances I'll also give the bench a filter on instance name prefixes.